Changing a view's transform, alpha or background color only updates the stored value. Nothing else reacts, so the visible result can go stale until some unrelated change refreshes it. These properties should take effect as soon as they are set, the same way setting the center does.

Right now setTransform, setAlpha and setBackgroundColor are inline setters in the class declaration that just assign m_transform, m_alpha or m_backgroundColor. There is a Layer member alongside these fields, and setCenter is already declared here and defined out of line. That suggests a property change probably has to be passed on, for example by syncing the layer or marking the view as needing redisplay. I'll keep the declarations in the header and move the bodies into the implementation file, where they can store the value and then run that follow-up step. Putting the logic inline in the header would drag layer or redraw details into the class declaration.

setBackgroundColor stays virtual, so subclasses that override it keep working. I still need to check whether those overrides call the base version; if they don't, they'll skip the new behavior. setHidden and setOpaque are left inline, which is probably worth a second look later. A test should set each of the three properties and check that the layer state reflects the new value, or that the view is marked dirty, right after the call. It should also cover clearing the background color with an empty optional.